Some keyboard shortcuts still vanish without a sound. Pressing F8 while a comparison is pending does nothing at all, when it should say that a comparison is pending. Every shortcut in the accelerator table should reach command handling, whatever state its menu item is in, so that refused keys are always answered.

Today `translate_accelerator` checks `greyed_in_menu` itself. If the item is already grey and the window is enabled, it sends WM_COMMAND directly. Otherwise it hands the message to TranslateAcceleratorW. That check is stale, though. TranslateAcceleratorW greys items afresh through WM_INITMENUPOPUP before it decides. So an item that looked enabled at my check can turn grey inside the system call, and the key is silently dropped. That is the F8 case during a pending comparison. Looking at the menu harder would not help, because the system re-evaluates it anyway.

So I drop the menu from the decision entirely, and `greyed_in_menu` goes. When `shortcut_command` finds a command, I send WM_COMMAND to the window if IsWindowEnabled and answer true. If the window is disabled, I still return true, so the key is swallowed rather than translated elsewhere. When there is no command, I return false. The header comment needs rewriting to match. A test should pin that a shortcut whose item greys at popup time still dispatches, and that a disabled window gets no command but the message still counts as handled.